The upload code reports its write, create and store failures in English and with the raw C library error text ("Cannot write the file: …", "Cannot store …"). Other messages in the gateway are being moved to Portuguese. These upload errors should read in Portuguese too, including the system-error part, so users see one consistent language whatever fails.

Today writeAll, storeError and openNamed build their GatewayError messages by concatenating an English prefix with std::strerror(errno), or std::strerror(error) in storeError. The prefix is easy to translate, but strerror gives locale-dependent English text, so a Portuguese prefix would still be followed by English. The path code is already getting Portuguese messages ("Nome inválido", "Não é um diretório"). I will use a shared helper, systemErrorText, from a new appserver/system_error_text.h header and have these three call sites use it. That keeps the errno-to-Portuguese mapping in one place and avoids calling setlocale. Once nothing here calls std::strerror, the <cstring> include can go. The helper's exact mapping and its fallback for unknown errno values still need a look when I write it.

The status codes do not change: storeError still returns 409 for EISDIR and 500 otherwise, and the other two throw 500. Since the prefix now starts with a string literal, I concatenate it with the returned std::string without wrapping it in std::string. In storeError I pass the saved error argument, not errno. A test should check that storeError gives 409 with "Não foi possível gravar <name>: " followed by the helper's text for EISDIR, and that a failed mkostemp gives the Portuguese create message.